Typed characters come out wrong whenever a modifier other than plain Shift on a letter is involved. Shift on a digit or punctuation key gives the unshifted character, and AltGr or Option levels and any layout group past the first are ignored. The mapper also cannot use the X server's own compiled keymap; it only works from layout names. Characters and characters-ignoring-modifiers should follow the real keymap level for the current modifiers and group. Command (sent as X Control) must not turn the text into control characters. Text fields and key equivalents depend on this.

Today `LayoutKeyboardMapper::translate` asks the layout for `translate(vkey)`, which only gives the first shift level of the first group. If Shift is held and the result is a single letter a–z, it uppercases that letter by hand, and it uses the same text for both `characters` (after `withControl`) and `charactersIgnoringModifiers`. That hack covers only ASCII letters. Shift+1, AltGr levels, locked groups and non-Latin layouts all come out wrong, and no amount of patching the uppercase rule fixes that. The keymap already knows every level, so the layout should ask xkbcommon with the real modifier state.

I'll add a state-aware translation to the layout interface and implement it in `XkbKeyLayout`. The low eight bits of the raw state are X's real modifiers, in the same order as xkbcommon's first eight, and bits 13 and 14 hold the group. I build a fresh `xkb_state` per call so the method stays const and shares nothing. I pass the modifiers as depressed and the group as locked. Control is masked off first. Here it means Command, and xkbcommon would otherwise turn the character into a control character; `withControl` still applies Control afterwards. For `charactersIgnoringModifiers` the mapper passes only Shift and the group bits. The code point becomes UTF-16 with a surrogate pair above the BMP. Zero (dead and function keys), values past 0x10FFFF and lone surrogates give nothing. I'll also add a factory that takes a reference on an existing keymap, such as the X server's through xkbcommon-x11, with its own context. It returns null for a null keymap. Other `KeyLayout` implementations probably need the new override too; that still needs a look.

Tests should pin down several cases. Shift+digit must give the shifted symbol from the keymap. A group in bits 13–14 must select the second layout. Holding Control must not yield control characters from the new call. `charactersIgnoringModifiers` must keep Shift but drop Mod keys. A dead key must give nothing, and a non-BMP character must come back as a surrogate pair.